The RSL430 twin's on-clock scans are stamped with the time the twin gets around to sending them, not the time they were due. When the machine is busy and the loop runs late, the twin sends a single catch-up scan and skips the rest. Each scan's lane content then depends on scheduling jitter, and the scans that were owed are lost. Each scan should show the lane at its scheduled moment. A twin that falls behind should send the scans it owes, together. Only after a very long hold-up should it drop the missed scans.

Today `run` reschedules with `nextScanAt = max(nextScanAt + periodS_, now - periodS_)`, and `sendScan` computes the on-clock time from `sys::Now()`. When the loop wakes late, the scan's content reflects the wake-up moment. Anything beyond one period of lateness is simply swallowed: the schedule jumps forward and never sends the scans in between. So the twin's timing is not a fixed grid, and a test that compares ranges against expected lane positions drifts with load.

My plan is to pass the due time into `sendScan(takenAt)` and use it instead of `sys::Now()` when `onClock` is set. The stream-time branch, `(n - 1) * periodS_`, stays as it is. In `run`, each pass through the loop takes the current `nextScanAt` as the scan's time and advances it by exactly one period. The loop already `continue`s after sending, so it keeps sending back-to-back until it is no longer late. That gives the burst of owed scans without an inner loop. I considered the ROD4 approach of advancing the scan counter over skipped scans. Here the counter is `scans_`, incremented per send, and I keep the simpler rule shared with the LMS511 twin instead. If the twin is more than `kLongestCatchUpS` (1 s) behind, it resets `nextScanAt` to now and leaves the missed scans out, so a stalled machine doesn't flood the client.

The edge cases are the scan limit and the held-back half in `late_`. Those branches still run on the same schedule. A test should block the twin briefly and check that the scans sent carry times one period apart. It should also check that a block longer than the limit resumes at the present time.